The equation tolerance output (output 33) can write past the buffer the host passes in. The stages behind it fill one tolerance per equation whatever the vector's count says. A vector that is shorter than the number of equations, or that has no data, should be refused with a clear diagnostic and left unwritten. Correctly sized buffers should keep working.

The standard install fills output slots 25, 27, 28 and 34 onward, but not slot 33. Whatever the standard record does for equation tolerances today still needs a look, but it probably ends in output<33>, which reaches the system's tolerance method. The transform stages sum into the rows of their matrices. That means they write w2_equations entries no matter what count the PmRealVector carries. The count alone gives no protection, so the check has to come before any stage runs. I'll add a small wrapper in the anonymous namespace, next to with_updated_ints. It compares count against sys(s)->w2_equations and checks data for nullptr. If the buffer fails, it returns ne_diag_add with a fixed message. Otherwise it calls output<33>. Then I install it at s->output[33]. I'm not putting the check inside each stage, because one gate at the entry point covers all of them.

The edge cases matter. With zero equations nothing is written, so a null or empty vector has to pass. A longer buffer is fine, and the entries past m stay untouched. The test should pin down these cases. An exact-size buffer gets m entries written and the extra slot is left alone. A short buffer returns the exact message and is not written. A null data pointer is refused.